When the console starts and finds that karvo from an earlier run is still running, it shows a "waiting" dialog. The operator cannot close that dialog. A karvo that never ends, such as a stopped one or a long journal download, therefore holds the console indefinitely. The operator needs a way to leave, and the next start should still wait for that karvo. Separately, log rows for files kept as .bak, files that vanished, and runs that were interrupted leave the device column empty. A console that cannot write its run record should refuse to start instead of risking a second execution.

Today `start_after_earlier_run` reads the run record. If `recorded_karvo_runs` says the earlier karvo is alive, it opens `show_waiting_for_karvo` and polls. That dialog swallows its delete-event and has no button, so the only way forward is for karvo to end. The message rows written by `report_vanished`, `keep_as_bak` and the interrupted-run branch of `recover_interrupted_run` pass only the operation and, sometimes, the file name to `add_message_row`. The fourth column, the device, stays blank, so the operator cannot tell which device a `.bak` or interrupted row belongs to.

The dialog is changing to take a leave callback that its Exit button calls. Here I pass a lambda that calls `exit_program(0)`. I am not clearing the record and not treating the earlier karvo as finished. That karvo may still be printing, and starting a second karvo on the port would cut into its receipt. The intent is that the record survives, so the next start waits again. I still need to confirm that the `exit_program` path does not unlink the record or touch a run that never started in this process. Since `run.active` is false at this point, `finish_run_before_exit` should return early. Leaving by closing the window instead of pressing Exit goes through the same response handler.

I am also calling `check_run_record_folder` first thing in `start_after_earlier_run`. Writing the run record now fails hard in `keep_run_record`, so a folder that cannot take the record should be reported at startup, before the console waits or polls, rather than at the first file. Putting the check ahead of reading the record means even a console that would only have waited refuses early.

For the device column, `report_vanished` and `keep_as_bak` gain a device parameter. `move_to_folder` passes `conf.device_name`, because the file being moved belongs to this console's run. `recover_interrupted_run` passes `r.device` from the record rather than the current configuration. The interrupted run was started by an earlier console, possibly configured for another device, and the row should name the device that actually ran it. The record already stores the device truncated to `kLogFieldSize - 1`, and `add_message_row` truncates again, so long names are harmless. A record written before the device field existed probably reads with an empty device. That only yields a blank column, though it depends on how `read_run_record` handles the missing field, which still needs a look. The remaining `keep_as_bak` paths, where the rename itself fails, build a message and are not changed here.

A test should pin down several things:
- Pressing Exit on the earlier-karvo wait ends the console with status 0 and leaves the run record file in place.
- A second start with that karvo still alive waits again.
- An unwritable record folder stops startup with the run-record error.
- A recovered interrupted run logs the record's device, not the configured one.
- A vanished or `.bak` file from a normal run shows `conf.device_name` in the fourth column.